KorvaOpen accepts an untyped `source` that is either a file name or, with a flag, a raw descriptor cast to a pointer. The Tolm reader has the same kind of entry point, plus a process-wide "set sound track before open" call. This makes misuse easy and hides open errors inside each reader. I want both readers to open only from a byte source that the caller has already opened, with the Tolm sound track passed at open time. Callers then own opening and its errors, and no hidden global state is left between calls.

Today KorvaOpen(const void *, flags, buffer_size) goes through open_source. With kOpenByHandle it reinterprets the pointer as an fd, takes the fd's current position from lseek as the base, and opens the ByteSource on that descriptor. Without the flag it opens by name. It then forwards to the ByteSource overload, which calls debug_setting and clear_reason a second time. TolmOpen does the same with a VEXFILE handle and also reads a stored_track_id global that TolmSetSoundTrack sets. ByteSource can now be copied and sliced, sharing one open file that closes with the last copy, so a caller can open a file once and hand readers a slice at the movie's offset. That makes the descriptor path and the pointer-typed overloads unnecessary.

I'm folding everything into the single ByteSource overload rather than keeping a thin name wrapper. A wrapper would still need flags and would keep two places where open errors get logged. The caller's open has already recorded its reason, so when the source is not open I only log "Couldn't open the Korvane file" and return null. I must not call clear_reason first, or the caller's reason is wiped. For file sources I keep the "KorvaOpen - file:" log line using source.name(), and skip it for in-memory sources. clear_reason then runs after the open check, before anything else can fail. The unistd include goes, as do kOpenByHandle and korva_handle_arg in the header. TolmOpen takes the track id as a parameter, and TolmSetSoundTrack and its global go away. Every caller, including the embedded-movie path and its tests, has to move to building a ByteSource, and that still needs a look across the project.

Tests should check that a source that is not open gives null and keeps the caller's reason. They should also check that a slice of a larger file opens the movie at its base, and that the reader's copy keeps the file open after the caller drops its own.